A few spots don't match what the project's formatter produces. Mostly these are long calls to `settings_from_arguments` in the `SettingsFromArguments.TakesEveryCallFormOldAndNew` test, where a lambda sits in the middle of the arguments. One other header has the same problem. Running the formatter rewraps these lines, which adds noise to unrelated edits. Reformat them to the formatter's layout without changing any behaviour or expectations, so formatting runs leave the files untouched.

In the test, each check calls `settings_from_arguments` with a count, an inline lambda that indexes into `call` or `wrong`, and `settings`. The whole call is written on the opening line of `EXPECT_EQ`. The loop version also puts the expected `""` on that line, which is probably past the configured column limit. The formatter handles a lambda that isn't the last argument in its own way: it breaks right after the call's open parenthesis and indents the arguments as a block. The hand-wrapped lines don't follow that, so every formatting run wants to rewrite them. The fix is to adopt the formatter's layout: count, lambda and `settings` together on a continuation line, and the expected string as a separate argument to `EXPECT_EQ`. I'd rather not hide this with a formatting-off region or restructure the test, for example by hoisting the lambdas into named variables. That changes more than the layout asks for.

Nothing semantic changes. The counts (`form.count`, 2, 6), the `wrong[4]` and `wrong[5]` mutations, and the expected messages about 6 to 9 arguments, `method` and `texture` all stay exactly as they are. So the test should pin down the same behaviour as before and still pass. The `CONTROL_COUNT` definition in another file gets the same treatment: the break moves so that `std::ranges::count_if(` stays on the first line. Other files may need the same pass, which still needs a look.